The test hub helper always starts the ombud binary directly, so a test cannot run the hub under a wrapper such as a sandbox. Tests need a way to have the hub run by another program and its arguments, while existing tests keep starting ombud the same way.

Today `Hub::start` builds the process environment (unsetting the hub variables, setting PLUGVIGIL_LOG and the transport's env) and then creates a `Process` for `bin_dir() / "ombud"`. The executable is fixed, so there is nowhere to put a sandbox or any other program in front of the hub. I want the constructor to take an optional launcher, a program followed by its arguments, with an empty default so every current caller behaves exactly as before.

In `start`, if the launcher is empty I keep the direct path. Otherwise the launcher's first element becomes the executable, its remaining elements go into `options.args`, and the ombud path goes last as a string. The environment setup is the same in both paths, and so is the readiness wait with `kReady` over 10 seconds. The header needs the new parameter, a member and `<vector>`. `ServiceEnv` should also pass a hub launcher through. A test should run the hub through a simple launcher and check that it still reports ready.